When the link to the processor is down, every command the panel sends is still counted as an outstanding read, even though the link drops it. Those reads never get answered. The tracker then waits on phantom replies and can pair later replies with the wrong reads. Commands sent while the link is down should leave the tracker untouched.

PendingReads hears about every command the panel sends, through sent(), in link order. From the frame it opens read entries, or it treats a parameter download as replacing everything via editAll(). It has no idea whether the link is up. While the link is down, the link drops the command, but the tracker still opens an entry that no reply will ever close. Because answered() drops earlier entries on the assumption of in-order replies, these stale entries corrupt the bookkeeping. I'll give PendingReads an optional link-check callback and have sent() return early when it reports down. A callback keeps the class free of any dependency on the link type, and MainView can hand it a lambda that reads link->connected. With no check set, behaviour stays as it is today, so the existing tests still hold.

A test should set the check to down, send a recall, and verify that ModeRecall is not open. It should then flip the check to up, resend, and verify that the read is open.